The sandbox extension modules read and write Python attributes in two different ways. Most places use pybind11's member-style `.attr(...)` accessor chains, while some newer code already uses the project's own free-function helper. The mix makes the sources harder to read and review, and it sends attribute access through two paths that may not behave the same in corner cases. We want every attribute read and write in these modules to go through the project's single helper style. Nothing Python code can observe should change: results, error messages and exceptions stay exactly as they are now.

In this module, attribute access is split. `run_code` already passes `attr(self, "language"_n)` to the run call, and a neighbouring module builds its connection config with `attr(self, "_domain"_n)` and friends. Nearly everything else uses pybind11's member accessor: `self.attr("_sandbox"_n)`, `ErrorMessage.attr("EXECUTION_TIMEOUT"_n)`, chains like `result.attr("logs"_n).attr("stdout"_n)`, and assignments such as `self.attr("_sandbox"_n) = py::none()` in `init`, `adopt` and `terminate`. The same split shows up in the E2B module and in the module that invokes the remote code interpreter, so I'll handle this across those files together and not only here.

The problem is mainly consistency, with a smaller concern about semantics. pybind11's `.attr()` returns a lazy accessor, not an object. It is resolved when it is converted or used, and assigning through it performs a setattr. The free helper gives back a plain `py::object`, or at least I expect it to. Mixing the two means that whether a value has already been fetched depends on how the expression was written. The free form is already the house style, as `attr(self, "_domain"_n)` shows. Using it everywhere gives one place to reason about lookup and errors. It also fits the globals like `Config`, `ErrorMessage`, `Field` and `Operation`, which are wrapper objects and not bare handles.

For writes I'll use a matching `set_attr(obj, name, value)`. I need to check whether that already exists alongside `attr` and add it if it doesn't. It should do a plain setattr that throws on failure, which is what the accessor assignment does today. I'm choosing free functions over a member-style wrapper that returns our own accessor, because that would just recreate the laziness. I'm also not going to silence missing attributes the way `py::getattr(..., py::none())` does. Places that deliberately tolerate absence, like `sandbox_id` reading `id` or `close_stream` reading `get`, already use `py::getattr` with a default and stay as they are.

Edge cases. Chained reads become nested calls, for example `attr(attr(self, "_sandbox"_n), "files"_n)` in `upload_files`. Inside `attempt` lambdas, an AttributeError from a missing `_sandbox` or `files` still has to be raised inside the lambda so it is caught the same way as before. Since the calls stay inside the lambdas, that holds. In `startup_kwargs`, the type name for the "is not a mapping" message now comes from `attr(py::type::of(caller_env), "__name__"_n)`, and the text must stay the same. Module-level setup reads `SUCCESS`, `ERROR`, `TIMEOUT`, the `Config` defaults for `create`, and `language_t`'s `PYTHON` once at import. Those still need to fail loudly at import if a model is missing something. `Local x = attr(...)` has to compile and hold a strong reference across `co_await`, and I expect the returned `py::object` to do that more cleanly than an accessor did.

While I'm editing, I'll wrap a few lines that get too long after the rewrite, in `upload_files` and `download_file`. I won't change any logic.

Tests should pin behaviour, not style. `execute_code`, `execute_command` and `download_file` on an uninitialised instance must raise RuntimeError with the SANDBOX_NOT_INITIALIZED text. `terminate` must clear `_sandbox` and `_interpreter` and keep its exception ordering. `create` start failures must chain the cause under SANDBOX_START_FAILED. Command results must join stdout and stderr texts with a space, and code stderr must be stripped per line. A non-mapping env must still give the exact TypeError text. The existing suite covering these should pass unchanged, and that is the real check.